The camera viewer does more work per frame than it needs to. Every incoming image is painted into one of two alternating pictures before the window gets it. The spin also polls the window every few milliseconds whether or not a frame has come, and each frame is followed by an extra key wait. The aim is a viewer that shows each frame from the pixels as they arrive, without an extra conversion. The window should wake when a frame comes instead of on a short timer, and should still repaint and close as it does today.

Today FrameShow::show wraps the frame's rows in a QImage with the matching format. It then paints them with QPainter, in Source mode, into one of two RGB32 pictures that take turns. It hands that picture to picture::imshow and calls picture::waitKey(1). The ping-pong exists because the frame's memory was only valid during the callback; the window needed something it could keep. The spin between frames serves the window for kServeMs = 5 ms, so an idle viewer wakes constantly and the per-frame waitKey adds more.

Frames can now own their pixels through a shared pointer, `pixels`, so the copy is no longer needed. I'll replace the class with a free function show_frame. When `pixels` is set, I build the QImage straight over frame.data and pass it a cleanup function that deletes a heap-held copy of that shared pointer. The window then keeps the DDS data alive until the next frame replaces the image. When `pixels` is null the frame comes from a message, which lives only as long as the message, so I copy it with QImage::copy. Formats still come from format_of, and checked_channels still throws for bad frames.

A frame no longer calls waitKey; it is drawn when the spin next serves the window. The serve time grows to 100 ms, because subscriptions that call wake_spin_on_messages cut the wait short through picture::wakeWaitKey. Callers of show_.show have to switch to show_frame and register the wake. QPainter is no longer needed here. Tests should check that a large picture paints every row exactly. They should also check that wakeWaitKey ends a long wait from another thread, and that a wake sent before a wait ends that next wait once.